When extracting a single named entry, an archive entry whose stored name is not valid UTF-16 (for example, one holding a lone surrogate) is treated as matching whatever name was asked for. Asking for any name then writes that entry's bytes and reports success. Such an entry should match no requested name, so that asking for a missing name fails with no output and real names still extract correctly.

In extractEntries, when we are not in all-files mode, we skip an entry only if Utf16ToUtf8Name returns ResOk and the converted name differs from entryName. When conversion fails, that test is false, so we fall through to extracted = true and call Archive_Extract. A name that cannot be converted therefore equals every request, including "" and names that are not in the archive. I'd rather flip the logic than patch around it: skip unless conversion succeeds and the names compare equal. ResOutOfMemory is different, though. It is a resource failure, not a statement about the name, so treating it as "no match" would quietly turn an allocation failure into a "not found" result. I'll store it in res and break out of the loop.

For the test, I copy an archive with entries "Q" and "Good", locate the UTF-16 bytes of "Q" followed by its terminator, and overwrite the code unit of "Q" with 0xDC00, a lone low surrogate. Requests for "Anything", "Q" and "" should each return 1, leave stderr empty and create no output file. "Good" should still return 0 and write "good". That last case shows the bad entry doesn't break later matching.